Every answered Modbus request currently updates the shared statistics registry several times. Each update takes the registry's lock, so busy clients contend on it for every request. The counts should reach the registry in batches, once per client per short interval and when a client disconnects. The metrics themselves must not change, but they may now show up slightly later.

Today Stats::Answered runs on every reply. It calls registry_.Add for the per-function request counter and for the per-client counter. On a cache read it adds to the cache counter. On an exception it builds a label map with the hex code and adds two more. That is up to five locked updates per request on a registry that every session shares. I want each session to count in plain arrays of its own, indexed by function code, with a small list for the function and exception-code pairs, since those are rare. I'll pack each pair as function << 8 | code, which fits in 16 bits. Then one Flush pushes the non-zero totals and resets the tally. This keeps the registry API unchanged. A lock-free registry would be more invasive.

The edge cases are these. An empty tally should skip all work. The per-client exception series should be added only when something failed. Counts have to be flushed before a client's series are removed on disconnect, or they are lost or come back as a stale series. The server loop probably needs a statsFlush period, and to call FlushStats whenever StatsWaiting is true. Tests that read the counters right after a reply now have to poll with WaitFor, with a short flush interval in the test options. The cache-read, exception and client-request counts should still reach their exact values.